Several sources do not match the project's current formatting style: argument lists wrap at a narrower width, and conditional chains and binary operators break differently. Bring this file, and the other affected sources and tests, in line with the formatter's output, with no change in behaviour.

LogTimeText builds the log timestamp with one multi-argument arg() call: weekday name, month name, then two-digit day, hour, minute and second. A second arg() adds the year, padded to four digits with '0'. The call is wrapped more narrowly than the formatter now wants, which probably allows a wider column limit, so the day argument fits on the month line. The same style shift shows elsewhere. A test's nested ternary is realigned, a `||` moves to the end of its line, and a table of control rules is packed three to a line.

I would rather run the formatter over the tree than hand-wrap individual lines, so later runs leave these files alone. The one real risk is the argument order. %3 has to stay the day and %7 the year, and the separators and trailing newline must stay as they are. Any existing test that checks the log time text should pass unchanged, and nothing new needs pinning down, because the output does not change.